The LV2 test host only ever gives the plug-in separate input and output audio buffers. Many real hosts process in place and connect each output port to the same buffer as its input. The bundle is never tested that way, so a plug-in that breaks when its ports alias could still pass. The host harness should be able to wire audio in place, and the bit-exact playback test should also run with that wiring.

Today the HostedInstance constructor makes one buffer of `capacity` frames for every audio port and keeps them in two vectors, `inputs` and `outputs`. `output(channel)` reads from `outputs`. To simulate in-place hosts I am adding a constructor parameter that is passed in after `capacity` and defaults to separate wiring, so existing callers keep working. With in-place wiring, audio output ports get no storage. I remember their port indices and, after the port loop, connect output channel ch to `inputs[ch]`. That happens alongside the control ports, once the vectors have stopped reallocating. Since `outputs` is then empty, `output()` has to fall back to `inputs`. The header comment about separate buffers needs updating to match.

The fallback pairs output ch with input ch, which assumes equal counts of input and output audio ports, and that is probably true for these variants. The playback test gains a host case with the block-bound offer and in-place wiring. Its description string should mark "in place" so a failure shows which wiring broke. The test should show bit-for-bit equality with the in-process processor across every port and block size, even though the plug-in reads and writes the same memory.